The kernel32 reference used by the 64-bit Windows check and by the WOW64 redirection guard is released by hand. That fits the current straight-line code, but any early return added later would leak the module reference. The rest of the Windows code is moving to owned handles, and these two spots should follow. Each library reference should be freed exactly once on every exit path. In the guard, redirection must still be put back before kernel32 is released, because the revert function lives in that library.

Today Is64BitWindows loads kernel32 with LoadLibraryW. It looks up GetNativeSystemInfo, falls back to GetSystemInfo if the lookup fails, and then calls FreeLibrary by hand before it compares the architecture. Wow64RedirectionGuard keeps a raw HMODULE. Its constructor bails out early at several points, and its destructor first calls revert_ and then frees the module and nulls the field. Both places are correct only because every path happens to reach the manual free. In Is64BitWindows, any return added before that call would leak.

I'll hold the module in the same kind of scoped owner the neighbouring code now uses: a library wrapper from the shared scoped-handle header, which the guard's header includes. The local in Is64BitWindows becomes that wrapper, and so does the kernel32_ member. ProcAddress calls take .get(), and the constructor assigns through reset. The null checks still read naturally, since the wrapper tests as a bool. I'm choosing a member over keeping the explicit FreeLibrary in the destructor because the ordering comes for free. Members are destroyed after the destructor body runs, so revert_ is always called before the library goes away. That dependency is easy to miss, so I'll leave a short comment on it.

Edge cases: when Windows is not 64-bit, or LoadLibraryW fails, the wrapper stays empty and must free nothing. On the early returns after a successful load, the member still releases the library. Copying the guard stays deleted, so there is no double free. A test should check that a guard made and destroyed on 64-bit Windows leaves redirection in its earlier state. It should also check that Is64BitWindows keeps returning the same answer when called repeatedly.